The settings store behind HKEY_CURRENT_USER off Windows is fragile and slow. A single damaged line makes the whole export file read as empty, so every setting is lost. The file is re-parsed for every read, and look-ups scan lists. Two running copies of the program can overwrite each other's changes. A device or FIFO at that path would be read or replaced like an ordinary file. I want damaged lines skipped with everything else kept, fast look-ups, no lost writes between copies, special files left alone, and the options dialog saved in one rewrite.

Right now `FileHive` calls `load()` for every operation and rewrites the whole file through `save()` for every change. `RegFile::parse` returns nullopt as soon as anything is wrong: a bad dword, an unterminated string, bad hex, a value before any key. `FileHive` then treats the whole file as corrupt, reads it as empty and copies it to ".bad". Inside `RegFile`, keys sit in a `QList<Key>` and each key's values in a `QList<QPair>`, and `findKey` walks the list comparing without case. Reading a file and setting its values is therefore quadratic, and that cost is paid on every call. No lock sits around the read-modify-write, so a second copy of the program writing between our read and our replace loses its change.

For parsing I want to keep the line-level damage local. The only case where I still return nullopt is a missing export header, and that includes a header that is not valid text. Every other bad line is skipped and reported as "line N: why" through a new `skipped` list. A damaged key line is the one case that has to cost more: the values under it cannot belong anywhere, so they are dropped up to the next key line. A file that parsed only partly is still marked Damaged, so it is copied aside before it is first replaced. The user keeps the original, as they do today.

For the indexing, I could simply switch to a hash, but the file has to serialize back in its original order, sections and values alike. So `Key` keeps a vector of optional entries plus a `QHash` from the case-folded name to a position. Removing an entry leaves a gap that is counted and packed later, which avoids shifting indices on every removal. `keyExists` must also be true for the parents of a stored key. Scanning for prefixes would bring back the linear cost, so I keep a count of stored descendants per folded path instead. This also drops `isUnder`. `keys()` is removed, so any caller of it still needs a look.

For concurrency, I keep the parsed file cached with a stamp made of size, times and inode, and read it again only when the stamp changes. Every change goes through `modify`. It takes a QLockFile beside the data file, reads the file afresh under the lock, applies the change and saves only if something changed. A lock that stays busy for longer than `kLockTimeoutMs` fails the write with a new `ErrorSharingViolation` (32) and a system-like message. Locks older than `kStaleLockMs`, or left by a dead process, are taken over. Because each write takes the lock, I also add `writeValues`, with a per-value fallback in `Hive`, so the options dialog's several values cost one locked rewrite instead of six. `RegKey` forwards to it.

More edge cases. Anything that is not a regular file is Refused: it is never read, it reads as empty, and every write fails with `ErrorAccessDenied`. A file larger than `kMaxFileSize` (4 MiB) counts as Damaged. The `cacheable` flag probably keeps unstable reads out of the cache. `Error` now derives from `Vethmora::Error`. I drop its own message field and `message()`, so callers relying on `Reg::Error::message()` need checking against the base class.

Tests should pin down these behaviours. Each kind of damaged line is skipped while its neighbours survive, with the skip count and the ".bad" copy checked. The index keeps insertion order and the original case of names. An edit made on disk behind the cache is seen. A large file in another key still works. Two processes writing concurrently lose no write. A held lock fails the write. Devices, FIFOs and directories are refused. The corrupt-file cases shrink to those with no usable header or key line.